The main-window fleet tests assume that selecting a tree item, pressing Enter in the search box or clicking the search button fills the vehicle grid at once, so they read the grid straight afterwards. The list now fills in the background, so these checks race the fill and can see stale rows. The tests also still build their INSERTs from hand-quoted strings through the legacy quoting helper, which is being retired, and they repeat the program title as a literal. The tests should wait for each fill to finish, insert their vehicles through bound values, and keep passing reliably.

Right now the fixture inserts each vehicle by quoting five strings with db::dbQuote against the connection and splicing them into an INSERT run through test::mustExecute, then reads LAST_INSERT_ID. The window is started and the tests immediately look up the grid and tree and read row counts, columns and cell text. Every test that changes the list (tree->setCurrentItem on a category leaf or the root, Return or Enter in a search field, a click on 按钮_代码查询) checks the grid on the very next line. That only holds while the fill is synchronous; with the fleet list now loading in the background and exposing filling(), those reads can happen before the new rows arrive.

The fix in the tests is to wait for the list after every action that starts a fill. The shared list-wait support gives test::waitForList taking the FleetList, which I can reach through window->fleet(). I wait once after window->start() in SetUp so every test begins on a complete full list, and I add a small pick helper that sets the tree's current item and asserts the wait, so the category switches in the mass-send and selection tests stay one line each. For keyboard and button searches I call the wait inline, since those come from QTest::keyClick or a click rather than the tree. The failed search for 豫Z also needs the wait, because the "很遗憾！没有查找到此车辆有关信息！" message and the restored six rows probably only appear once the fill has finished.

The cases that must not start a fill deserve the opposite check. Pressing End in the search box is meant not to search, and choosing the 保险 group item is meant to leave the list alone. Waiting there would prove nothing, so I assert that filling() is false and then keep the existing row-count and selection checks. That pins down that those actions really leave the list idle, not merely that it happened to be done.

For the inserts I move to the new database API: a db::Statement with five placeholders, each value bound in order, run on the connection, and an EXPECT_TRUE on reply.ok that prints reply.error, so a failed insert shows the server's reason instead of a later empty grid. The fixed 营运证 date stays a literal in the statement since it is not test data that varies. This drops the db/Legacy include in favour of db/Database, and I also include the list-wait header and keep the includes sorted, moving fleet/FleetList.h into order. The grid-fixture header and the overview test also move to db/Database, the list-wait header and kProgramTitle, including fleet::FleetList instead of vehicles::FleetList, so the three stay consistent.

The app title literal becomes kProgramTitle, so the title lives in one place; I should check that the constant is visible through the headers this test already includes. The login day and the vehicle data stay as they are, so the expected plates, dates and column counts in the assertions do not change.

What the tests should pin down afterwards is unchanged behaviour observed at the right moment: the seven-column category grid with 行车证有效日期 in column 6, the handed-over plates, phones and dates for mass send, the empty-category message, three rows for owner 王, the single 豫A20005 hit, selection row 1 surviving refills, and the twelve columns with column 1 at width 30 after returning to the root.